When a tree holds a symbolic link with several hard-linked names, the copy turns each name into a separate symlink, so the link sharing is lost. The copy should keep later names as hard links to the first copied symlink, the way regular files already are.

Today copyLink reads the link target and calls symlink for every name, ignoring st_nlink. Only createTarget, which serves regular files, consults context_.linkGroups, so two hard-linked symlinks come out as two unrelated inodes. I want to pull the grouping logic out of createTarget into a shared helper that reports whether a name is already handled: linked to the first name, or left out as that one was. createTarget and copyLink both call it before creating anything. Calling link is the wrong way to make the later name, because it may follow a symlink. linkat without AT_SYMLINK_FOLLOW links the symlink itself. The digest should be recorded only for regular files. After copyLink sets the link's times, it has to settle the FirstName as Done, or later names stay stuck waiting while the group is Copying.

For the test, the rich tree gets a hard link named sub/dangling-2 made from the dangling symlink. Linking a dangling link with linkat and flags 0 works because nothing is followed. The tree walker currently prints same-as only for regular files. It should track first names for every entry type, so the expected listing shows that the copied dangling-2 is the same inode as dangling.